The SIMD lane helpers have two problems. First, every kernel source compiles the same helper templates for its own instruction set, but the linker keeps only one copy. A kernel built for a plainer target can end up calling code built for a wider one, or the reverse. Second, the renderer is moving to keep voice state in the lanes from chunk to chunk and to compute control values in the kernel. The helpers cannot do that yet: they lack masked stores, per-lane table lookups, lane masks taken from a bitset, a view of float bits, and a time-ordered transpose. Both need fixing so each kernel runs its own code and has what it needs.

Right now the helpers live in quane::lanes as ordinary inline templates. Each kernel source includes them and compiles them with its own target flags, and the resulting instantiations carry the same mangled names. The linker treats inline definitions as interchangeable and keeps one. So a kernel compiled for SSE can silently end up executing the AVX-512 body of load, lower or loadSegments, or the opposite. Tagging each function with target attributes would be invasive. Putting everything inside an unnamed namespace gives each translation unit its own internal copy. That is what I want, and it costs only some duplicated code per kernel.

While I'm here, load and store go through memcpy. That relies on the compiler folding the copy into a single vector move. I'd rather spell it out with a typedef of the register type that has alignment 4 and may_alias. That gives one unaligned vector load or store, and dereferencing through it is still allowed for any element type. The alignment of 4 assumes float or int32 data, which is all these helpers handle. load now builds V from the register, so I should check that Floats and Ints really have that constructor.

bitsBelowFloatPrecision currently reinterprets each double as two int32 halves and picks the even ones with a shufflevector driven by an integer_sequence. A truncating __builtin_convertvector from 64-bit integers to 32-bit ones yields the same low halves. It needs no index pack, so the <utility> include and the evenElements helper can go, and on AVX-512 the compiler can choose a narrowing move. The mask of 0x1fffffff stays the same.

The renderer is about to keep voices resident in lanes and to run control computation, LFOs among it, inside the kernel, so I'm adding the pieces that needs. storeWhere does a select against what is already in memory, which lets lanes without a voice keep their contents. It reads the full width at the destination, so that memory must always be readable. laneMask turns a bitset such as the renderer's active voices into a lane mask, with lane k taking bit k. gather uses the AVX2 intrinsics for widths 4 and 8 and the 512-bit one for 16, which is presumably only built where AVX-512 exists. Without AVX2 it falls back to a scalar loop. bitsOf exposes float bits. loadTwo and storeTwo move a pair of floats, and loadTwo zeroes the upper lanes.

loadSegments hard-codes table-plus-offset rows. I'm generalising its body into transposeBlocks, which takes an accessor that returns four floats per block. With at (k) giving a lane's segment it behaves exactly as before, and loadSegments becomes a thin wrapper. With at (q + 4 c) giving four lanes' values at one time step, the same shuffles give each lane's values in time order. That replaces the full width-by-width zip transpose and everyOther. Those helpers go, so anything that still calls zip, transpose or everyOther has to move to the block transpose or be removed.

Tests should pin several things down. bitsBelowFloatPrecision must match a scalar extraction of the low 29 bits, including for negative and subnormal doubles. gather must equal base[index] on both the intrinsic path and the fallback. laneMask must map bit k to lane k. storeWhere must leave unmasked elements untouched. transposeBlocks should be checked with both accessor shapes and every blocks value, including 0 at width 4. Finally, a binary that links kernels for two instruction sets should run each one's own helpers, which I can check by confirming that the helper symbols are now local.